The event log copies a module's event text into the file exactly as received. A text containing CR LF therefore shows up as extra event lines that never happened, and escape sequences land in the file raw. Starting a log on a path that is a symbolic link follows the link and appends to whatever file it points at. The log should hold exactly one line per event, with control characters written visibly. A log path that is a link should be refused with a clear reason, and the file it points to should stay untouched. The on-screen display should keep showing the text unchanged.

Today `EventDisplay::addLine` probably hands the text to the log writer, which appends it with a CRLF and nothing else. Any CR, LF or ESC inside the text reaches the file raw and can look like a separate timestamped event. I want to escape these in the log writer only, not in `addLine`. The display's `lines()` must still return the text exactly as received. For the form I'll use `\xNN` with lowercase hex, as the console now does (`\x0d\x0a`, `\x1b`). The log then reads the same way as the terminal. The real CRLF stays as the single end of each line. The console also escapes 0x9b, so the log should probably use the same set of control characters. I'll check whether the two can share one helper.

For the link case, checking the path and then opening it leaves a gap between the two steps, so I'd rather have the open refuse a link itself, for example with O_NOFOLLOW. It should then report `OpenResult::Failed` with a `logError()` of "a symbolic link, which is not followed". After a failed open, logging has to stay off, so a later `addLine` writes nothing. The test should pin the exact bytes in the log for a text that carries CR LF, another timestamp and ESC[1A. It should also pin that the display line is unchanged, check the failure result and its message on a planted link, and confirm the link's target still holds its original bytes.